Whole-number parameters lose their upper bits when a statement is executed. Any integer value outside the 32-bit signed range, such as a large ID, a byte count or an unsigned long field, reaches the database truncated or with the wrong sign. Integer parameters should reach the server with their full 64-bit value intact, so that large keys and counters round-trip correctly.

Today `Slot::Fill` narrows `v.i` into `number` with a cast to `SQLINTEGER`, and `Slot::Bind` describes the slot to the driver as `SQL_C_SLONG` / `SQL_INTEGER`. Whatever width `v.i` has, only 32 bits survive the cast. Anything larger wraps silently, and no error is reported. The slot's field is itself declared `SQLINTEGER`, so the storage, the cast and the binding all need to widen together. If only the storage or the binding changes, the driver reads a buffer whose size does not match the C type it was told about.

I am changing the field in the header to `SQLBIGINT` and the cast in `Fill` to match. The bind becomes `SQL_C_SBIGINT` with `SQL_BIGINT` as the SQL type. I could pick the bind type from the value's magnitude, but that lets the described type change between executions of the same statement, and the fixed-width approach is simpler. I still need to check that the drivers we target accept `SQL_BIGINT` parameters against `INTEGER` columns. They probably convert. Tests should bind values just past the 32-bit signed limits in both directions, the 64-bit extremes, and a NULL to confirm `length` still carries `SQL_NULL_DATA`.